When replacing the documents path from the console, there is currently no chance to stop if other stations are also using the program. The console user should be told how many other stations there are, given advice, and asked to confirm yes or no before the replacement goes ahead.

Right now RunConsoleProgram builds TReplaceOptions inline as an aggregate from three values: the dry-run flag and the two observer pointers. Those pointers are set only when watching is worthwhile, that is for a dry run or when stderr is a terminal. ReplaceDocsPath probably already has a way, or is being given one, to ask the caller when other stations are present. The console path needs to answer that question. The answer should come from the user, through the console, not from a fixed default.

I'm switching to setting named fields, because adding a fourth positional member to the brace initializer would be fragile and hard to read. The OtherStationsPrompt callback writes OtherStationsCountLine(count) and OtherStationsAdvice() to err. It then returns console.ConfirmYesNo with the prompt text from LoadStr(64887). I still need to check that the struct field exists, whether a refusal turns into a result or an exception, and how the prompt behaves during a dry run. A test should feed "no" on input and check that no change is made. It should also feed "yes" and check that the replacement proceeds, and check that the count line and advice appear on stderr.